One test data row in the Qt test, "VXA English, tabs 2 to 5 not read", is written on a single line that is longer than the project's line-length limit. It should be wrapped to fit the limit so the formatter check passes and the file reads the same as its neighbours. The test's behaviour must stay exactly as it is.

The data function adds rows with QTest::newRow, and each row streams a fixed set of values. The last column is the "variant" string. The row "VXA English, tabs 2 to 5 not read" carries a list of four GroupId values (WeightParameters, Outputs, Serial, Analog), then false, then "_unread", all on one continuation line. Because that list is long, the line runs past the column limit the formatter probably enforces. The neighbouring rows have shorter lists and already fit.

I only break the line after the boolean and move << "_unread" onto its own continuation line, indented like the row above it. Renaming G or shortening the row label would also make it fit, but either one touches more than this line. The values, their order and their types stay the same, so the columns still line up with the addColumn declarations. No test needs to change. The existing data-driven cases should run as before, and the formatter check should no longer report this line.